The command-line tool's own helper types break the naming convention the rest of the code follows. Types like TBitmap, TColor, TCustomTextLabel and TInterruptGuard carry a T prefix, but the argument parser, the progress bar and the two error types used for bad usage and for runtime failures still use bare names. This makes it hard to tell at a glance whether a name is a class, an exception or a value. Please bring these names in line with the convention: exceptions take the E prefix, other types the T prefix. Messages, exit behaviour and options must not change.

Every command in this file follows the same pattern. The runner takes the parsed arguments as an `Args&`, reads its options, and throws `UsageError` when the caller gets something wrong. That covers a missing `-o FILE.png`, stray positionals, an out-of-range `--zoom`, a malformed `--size`, an unknown style, or a `--colors` list that is not five entries long. `ParseRange`, `CheckSize`, `FindStyles` and `ParseFrameColors` throw the same type. The sibling files use `Failure` for runtime problems and `ProgressBar` for progress output. None of these four names matches the prefix style used everywhere else, so this is purely a naming problem and not a behavioural one.

I rename them to `TArgs`, `EUsageError`, `EFailure` and `TProgressBar`. In this file that means the `RunMarks` and `RunFrame` signatures and every throw site. The message strings stay exactly as they are, including "must lie within", "needs -o FILE.png", "takes no positional arguments" and the list of known styles. Where a throw is split over two lines, the continuation line moves one column to the right to stay aligned under the opening parenthesis. That is only formatting, but the formatter would otherwise flag it.

I considered keeping the old names as aliases, for example `using UsageError = EUsageError`, so call sites could migrate gradually. I decided against it. Two names for one type is exactly the ambiguity this change is meant to remove, and the old ones would linger indefinitely. The project is small enough to change every use at once, and the compiler will catch any site I miss, because the old names will no longer exist. I also leave plain structs such as `NamedStyle` and `WriteOptions` alone for now. They are local helpers rather than the shared types the commands pass around, and renaming them would widen the change without changing what it is about. Whether they should follow later is a separate question.

Beyond this file, the other command files need the same treatment. The write-options code takes `TArgs&` in its constructor and throws `EUsageError` from `ParseName`, `SplitFields`, `QuotableText`, `BuildFont` and `BuildLabel`. The copy commands need `TakePositionals`, `RunCp`, `RunCpTree`, `EFailure` and `TProgressBar` updated. The CSV parser throws `EFailure` and builds a `TProgressBar`. The headers that declare these classes, the command table that stores runner function pointers with the `TArgs&` signature, and the top-level handler that catches the two exception types and maps them to usage text or a failure exit code all need the new names too. I still need to look at that handler specifically. If it catches by the old name and only a base class remains in scope, a missed rename there could compile and yet route errors differently.

The edge cases are the catch sites. `EUsageError` must still be caught before any broader handler, so that a bad `--zoom` prints usage help rather than a generic failure. The relative order of the two catch clauses has to stay as it is.

Tests should pin the observable behaviour rather than the names. `qbl marks` without `-o` should still give the usage exit code and "needs -o FILE.png". `qbl frame --style bogus` should still list the known styles. An oversized `--zoom` should still report the 1 to 16 bounds. A failed `cp` should still exit through the failure path with its message unchanged. If those tests pass unchanged, the rename is complete.